When the folder that holds the media registry cannot be written, for example a read-only settings folder where the registry's lock file was never created, the Sounds preferences should still work as a viewer. They should list every sound event with its assigned file. A change the user tries to make, such as picking a different sound for an event, should be refused with an error alert. The row and the menu mark should go back to what the registry holds, and nothing in the folder should change. Today a read-only setup must not make the list blank.

The registry access code creates the settings folder and its own folder before it works on the registry. Any failure of the `mkdir` for its own folder other than `EEXIST` ends the access, and the lock file probably lives beside the registry and is created on first use. In a folder the user cannot write, with no lock file left from earlier, the access probably stops before anything is read. The window then has nothing to list, even though the registry file is readable. The data is there; only the lock stands in the way.

The fix belongs in the registry layer, not in the window. `Access` should also tolerate `EACCES`, `EPERM` and `EROFS` from `mkdir`. When the lock file cannot be created, it should still read the registry if one exists, but refuse any write. `FileDescriptor` gets a `Reset` so a descriptor can be swapped for another opening mode. I could have the window check write permission ahead of time, but that would duplicate logic and race with the file system. Letting the write path fail and report it keeps one source of truth, and the window's existing refusal path can handle the outcome.

In this window's tests I add a case that mirrors the library-level tests for a read-only folder. It deletes the lock file the fixture left behind, records the registry bytes, and makes the folder read-only. If that cannot be done, for instance when running as root, it skips instead of failing.

The test then pins down several things. The window opens with all four events, and "Door Bell" still shows long.wav. Choosing chime.wav from the field's menu, marked first as a real menu choice would be, brings up an alert whose text is "Error". After things settle, the row and the menu mark both read long.wav again. The registry file is byte-for-byte unchanged, and no lock file has appeared in the folder. That last point matters: an access that tried to take a lock it could not make must not leave debris when the folder is later made writable.